The notice still uses the framework's own Timer wrapper with its Tick callback and enabled flag, and it still overrides the old clicked hook. Elsewhere the forms layer is moving to plain Qt timers and signals. The notice also measures its size against a global scale rather than the scale of the screen it sits on. It should close on its own after its set time or when activated, and it should be sized for the screen that shows it.

Today the Notice constructor makes a forms Timer with LastingMs and sets its Tick to a lambda that calls close(). close() turns the timer off with setEnabled(false), then hides the notice and calls deleteLater(). Width and height go through toPixels and toTwips with no scale argument. Across the project the timer wrapper is being dropped: Symbols now keeps a QTimer and connects its timeout. The pixel conversions now either take an explicit scale or use the design-scale forms, designPixels and designTwips. The click hook on controls is being renamed to activate. So the notice should follow the same pattern and not keep the old types alive.

I will hold a QTimer owned by the notice and name it lifetime, since the header comment already says what it is for. I make it precise and single-shot, connect its timeout to Notice::close, and start it with LastingMs in the constructor. close() stops it, which is harmless if it has already fired. Because the timer is a child of the notice, deleteLater() takes it away too. For measuring, I pass screen.scale() to both conversions so the wrap width and height match the screen the notice appears on. The header include, member type and override name must change with this. A test should check that the notice closes by itself after LastingMs, that activating it closes it at once with no second close, and that its height follows the screen's scale.